Printing or exporting a large report is slow and produces oversized output. Each text the report draws goes to the paint engine as its own glyph run, and engines such as the PDF writer emit state and font information with every run. A list report can have a million texts, so most of the output and time goes to that repetition. Drawing text should cost roughly one engine call per row or stretch of same-font text, not one per cell. The pages must look exactly as they do today, including layering against lines and fills. Pictures, which record plain text, should behave as before.

Today PainterCanvas::text, when drawsGlyphRuns_ is true, looks up the cached shaped runs for the string in the selected font. It calls painter_.drawGlyphRun once per run, at the cell's corner. When the painter targets a QPicture it falls back to drawText, because a picture keeps texts and keeps glyphs only as outlines. So a row of cells becomes many separate drawGlyphRun calls. Each of those, in an engine that writes its state and font per run, repeats the same preamble. That repetition is the cost. Shaping is already cached per text, so the waste is not in the layout work.

My plan is to collect glyphs instead of drawing them immediately. A QGlyphRun can carry arbitrary positions, so I can append each run's glyph indexes together with its positions offset by the cell corner, and keep the QRawFont. When the next run arrives with a different raw font, I flush first. A flush builds one QGlyphRun from the collected font, glyphs and positions and draws it at the origin. I considered merging inside the cached runs_ per text, but that cannot span cells, and the gain is exactly in spanning cells. Batching only within one call to text would also miss the point, since most texts are single runs.

Ordering must stay the same as before. Anything that changes painter state or draws something else has to flush first. That means save, restore, scale, selectFont, selectPen, line and fillRect. Otherwise a fill could land over text gathered earlier, or text could pick up a later pen, transform or clip. selectFont flushes even though the raw font comparison would also catch a change, because setFont and the transform are painter state. The picture path never gathers, so it needs nothing. Nothing else in the canvas draws glyph runs, but I should check other Canvas overrides I might have missed for direct painter calls.

Leftover glyphs at the end need a destructor that flushes. It must only do so while painter_.isActive(), because the header already requires the painter to stay active while the canvas is used, and callers may end() the painter first. Page breaks are a real concern. If the report code calls newPage on the device or printer directly, gathered text could spill onto the next page. I need to check how pages are advanced and whether something there calls through the canvas. If it does not, that path needs an explicit flush, probably via save/restore or a public hook. The header gains QRawFont and QPointF includes and the gathered state struct.

Tests should render a report with interleaved fills, lines and texts into an image. The result should match pixel for pixel the output from drawing each run at once, which covers ordering under save/restore and scale. A count of drawGlyphRun calls through a recording paint engine should show one per same-font stretch. There should be a case with a font switch mid-row, and one with the canvas destroyed while the painter is still active, where the last text must appear. Destruction after end() must not crash.